The guarantees test for the job runner is noisier than it needs to be. It keeps a local just to remember which thread it started on. The second hand-over callback is spread over several lines for two statements. The check that every job was waited for has no comment. I want a tighter, clearer test that checks exactly the same things.

Today the test stores QThread::currentThread() in a local named owner before building the JobRunner. The first hand-over lambda compares against that local. The test is a QObject, so thread() gives the thread the test object lives in. That is probably the same thread the test body runs on. So I can drop the local and compare against thread() inside the lambda. The [&, name] capture already reaches this by reference, so no capture change is needed. If the test object were ever moved to another thread the two would differ, but nothing suggests that happens here.

The alternate callback only appends name + "!" and bumps handed. I can fold it onto one line with a comma expression. Because + binds tighter than <<, the appended text stays the same. I also note on the ended comparison that it asserts every job was waited for. None of this should change behaviour. The existing comparison of made against log, and the count of jobs out against ahead, keep pinning down order and limits.